The meanings file built from the library stores, for each call, only what the table reads into it, joined across boards. A stored call can therefore state a meaning that the hand which actually made it falls outside of, in points or in suit lengths. That happens, for example, when a raise counts its short suits but the stored meaning counts only high cards. The file should state a meaning that holds every hand that made the call. The library check should also report any stored call whose holder still falls outside its stated meaning, so the file and the library cannot drift apart unnoticed.

Right now MeaningCollector::AddSection walks each line of a section and asks the TableReading what each call means. It keeps that Meaning once per board under the key of the calls up to it. Entries() then joins those readings with JoinBoardReadings. Nothing looks at the hand that made the call, so the stored meaning reflects only what the table infers. When the rule that chose the call gives it a different measure, or a wider range of points or lengths, the actual holder can sit outside what the file promises.

My plan is to record a holder beside each reading: the hand's hcp and suit lengths, and the meaning the bidder's own candidate for that call carries. Where no candidate gives one, it falls back to a plain strain-only meaning. I also flag whether the call is the seat's own first candidate or a user's alternative. Entries() then widens the joined meaning with WidenToHold so that every holder fits, counting points the way the meaning counts them, since a raise measured in points is not the same as HCP. Plain() has to compare measure too, and ToCallMeaning has to carry it over.

Widening alone should leave nothing to flag, but I still want a check that catches drift. MeaningMisfits re-reads the library against the loaded meanings and reports own-hand calls whose holder falls outside. User alternatives stay with CheckSeatCalls, which allows them a point. Unreadable lines go to CheckLibraryText, and calls with no stored meaning go to CoverageOf. Tests should pin down a points-measured raise admitting a short-suit hand, and a report for a stored call whose holder falls outside its meaning.